Today the game accepts whatever the settings file (System/Preference.xml) says. The company and product names become folders of the per-user data path, so a name such as "../../x", "a/b", "a\b", ".hidden" or ".." can climb out of that folder or hide inside it. A window size or GameFps far beyond what any device or frame timer can handle gets through too. Each such value should be turned down on its own, with a log line that names the file and why, and the default used in its place. The rest of the file should still load. Log lines should name the file's path as it is, not in Windows form.

The settings loader takes every value from Preference.xml as it stands. CompanyName, ProductName and probably DiskName are later joined into the per-user data path, and nothing stops a separator or a "..". Window size and gameFps pass straight on to the render device and the frame timer. A width of 100000 means render targets no device can create. An fps of 2147483647 makes the timer's period round to nothing. The existing test for a file that is cut short also expects the logged path to go through IO::ToWindowsPath. The log now gives the path as the filesystem gives it, so that expectation has to compare against the plain string instead.

I check each value after the archive is read rather than failing the whole load. A bad name or frame rate says nothing about the other groups, so IO::LoadSettings still returns true and the rest of the file, for example special.memorySelectColor, stays as read. Clamping a huge size down to the limit is the other option, but it would quietly keep a value nobody meant. Falling back to the known defaults is plainer: 1024x576 and 60 fps. Each refusal logs its own "SettingManager: " line. It names the key, the reason and the file, so a maker can find the bad entry.

For names, I refuse '/', '\', any "..", and a leading '.'. A dot inside the name, as in "Maker.Co", is allowed, and so is a space, as in "Game 2". An empty name stays as it is, since empty already means the default. When a name is refused it is cleared rather than replaced with some other text.

For numbers, 8192 per side and 1000 fps are the limits, and exactly those values are accepted. If either side of the window is over the limit, both sides go back to the defaults together, so the window never ends up with a mixed size. The fps check is independent of the size check.

The new test runs a table of cases through a written file. For refused names it checks that the pair no longer matches, that company or product is now empty, and that a line saying "refused" appears. For oversized windows and rates it checks the default values, the "SettingManager: window size" and "SettingManager: GameFps" lines, and acceptance right at 8192 and 1000. In every case the untouched setting survives, and any SettingManager line names Preference.xml. DiskName goes through the same check but the cases do not cover it; that may deserve its own case later.